Staff cards whose codes are stored the way our card records actually keep them are not recognised at the kiosk. The card check compares the reader's code with the number printed on the card, and only when it is written as exactly eight upper-case hexadecimal digits. Records whose reader code is written without leading zeros, or in small letters, come back as unknown cards, so their holders cannot register start or end of work. The check should find a card by the code its reader returns, however the record writes it, and the documentation of the lookup should say so.

Today CheckUserCard looks a card up in CLITAB by NUMBER_. It binds codeText(NDEC) and compares exactly, so the header comment says NUMBER_ holds the code as eight upper-case hexadecimal digits. That matches the wrong column. NUMBER_ is the number printed on the card. The code the reader sends is kept in NUM_KD, and there it is hexadecimal but not normalised: some rows keep the leading zeros, some drop them, and some are in lower case. A card such as one stored as "abcd" never matches the eight-digit upper-case text, so the kiosk reports it as unknown.

I will match NUM_KD instead and allow for both ways of writing it. The query compares upper(c.NUM_KD) against two bound values: the full code from codeText(NDEC), and the same text with its leading zeros removed. I strip zeros in a loop that stops at one character, so a code of all zeros still binds as "0" and not as an empty string. I considered padding the column value in SQL, but the padding expression differs between back ends and would fight the `upper(...) in (...)` form. Binding the two variants keeps the comparison simple and puts the normalisation in C++, next to codeText. I keep "order by c.N limit 1" so that if a code appears in more than one row the lowest record still wins. Upper-casing the column covers small letters. That also relies on codeText giving upper-case text, which the old comment implies but which I should confirm.

In the header only the comment on CheckUserCard changes meaning. It now says NUM_KD holds the code the reader returns, hexadecimal, with or without leading zeros. The signature stays as it is, and so does the note that OBJN does not change the answer. While I am in the file I also let the formatter re-align the trailing comments in CardInfo and RegUserParams and re-wrap kLevelRefused and kDoorRefused. The message texts themselves do not change. The same formatting pass touches the implementation's chained bind calls, the kiosk Terminal, CardOutcome and CardCheck declarations, and the test file.

In the tests, the card fixture has to write NUM_KD as well as NUMBER_, or every existing card will stop being found once the lookup moves to NUM_KD. I will add a comment there saying which column is which. The high card above 7FFFFFFF passes NDEC as a negative int, so it still depends on codeText producing the right eight digits. That path needs a look to be sure the stripped variant behaves for it too.

The tests should pin down three things. The existing eight-digit cards, including the employee card with its leading zeros, still resolve to the same CliN and holder. A new card stored as "abcd", short and in small letters, holding person 5 with the kiosk door in its mask, is found by the number the reader gives and gets a holder. An unknown code still yields an empty CardInfo.